Several layout modules each carry their own private helper that turns the display-size setting (1 to 5) into a table row, plus their own five-entry factor arrays. The copies differ in form (range checks, switch statements, clamping, int versus size_t results), which clutters every lookup with casts and makes it easy for one module to treat an unexpected size value differently from the rest. I want one shared rule for mapping the display size to its row, where any value outside 1 to 5 means the design size, used everywhere, with all layouts, fonts and factors unchanged.

In the result-dialog file, a local sizeIndex returns an int: gamenSize minus one when it is between 1 and 5, otherwise 3, the design row. Every caller then writes static_cast<size_t> before indexing a std::array. frmDialogLayout, sparkleTick, frmDialog2LabelFont, frmDialog2Layout, frmKeikokuLayout and keyGuideLayout all follow this pattern, and kDialogWindowFactor and kLayoutFactor are plain five-entry double arrays. Other layout files repeat the same idea in their own way. One has a size_t version of the helper, one has an int version, and one has a switch named idx. mainGeometry and scaledFontSize reset out-of-range values to 4 before subtracting one. compactLayout puts the condition inline, and detailSizeRatio uses a switch whose default returns 1.

These all encode the same rule, but nothing forces them to agree. There are so many forms because each file has its own. I plan to move the rule into a common DisplaySize header. It will provide a sizeIndex that returns size_t directly, so the casts go away, and a SizeFactors type for the five per-size factors. I would rather do this than make the local copies match each other, because matching copies can still drift apart later. One shared name also makes it easy to find every place that depends on the display size.

For this file, the local sizeIndex goes away. kDialogWindowFactor and kLayoutFactor become SizeFactors with the same values. The indices si in frmDialogLayout and keyGuideLayout become size_t, and the indexing into the fonts, offsets, kCompact, rows and kGuide tables loses its casts. The other tables stay as std::array of their row structs, since they are indexed by the same size_t. The factor values themselves do not change.

In the other files, idx and the inline checks get the same treatment. detailSizeRatio can become a SizeFactors table read through a sizeFactor accessor, where 1.0 sits in the design slot in place of the switch default. scaledFontSize currently skips rounding when gamenSize is 4 after its clamp. It should instead compare sizeIndex(gamenSize) with the index of a named design size, so out-of-range input still counts as the design. There is one trap. The detail layout file has its own constexpr sizeIndex with a different meaning: it maps 5 to 3 and otherwise returns gamenSize minus one, to pick among the hand-set rows for sizes 1, 2, 3 and 5. That function has to be renamed, probably to handSetRow, so it neither clashes with nor gets confused with the shared helper. Its callers, such as the at(...) lookup in detailLayout, need the new name.

The edge cases are the values outside 1 to 5: zero, negatives and anything above 5. Every old form sent these to the design row or design factor, and the shared helper must do the same. I also need to confirm that mainGeometry and scaledFontSize, which clamp rather than index, still pick row 3 for such input. The switch in idx listed 1, 2, 3 and 5 and sent everything else to 3. That is the same mapping, so nothing changes there.

Tests should check that sizeIndex maps 1 through 5 to 0 through 4, and maps 0, 6 and a negative value to 3. For this file, they should check that frmDialogLayout, frmDialog2Layout, frmKeikokuLayout and keyGuideLayout give identical results for each size and for an out-of-range size. Beyond this file, detailSizeRatio and scaledFontSize should keep returning the design value for out-of-range input.